The fuzz harness cannot yet check what an unpacking step leaves on disk, and it has no way to build a small zip archive with known contents. Fuzz targets for archive handling need three things. First, a listing of every regular file under a folder, with its content, so it can be compared against what went in. Second, a check that fails when anything under the scratch area is a link or sits outside the folders the step may write to. Third, a way to build a valid zip from given entry names and contents.

The harness already has the basics for this work. It makes fresh scratch folders, reads and writes bytes, and `lies_below` tells whether a path's lexically normal form sits strictly under a root. Harness failures go through `property_failed`, which marks them as the harness's own fault. What it lacks is any way to look at a whole directory tree after a target has run, and any way to make archive input whose contents are known exactly. Without those, a fuzz target can only ask whether extraction crashed. It cannot ask whether extraction produced the right files in the right places.

For listing, I want `files_below` to return a map from a '/'-separated relative path to the file's content. A sorted map makes two listings directly comparable, and `generic_string()` on `lexically_relative(root)` keeps the keys independent of the platform separator. I walk with `recursive_directory_iterator` using an error_code and increment through `it.increment(error)`, so a failure ends the loop instead of throwing. Such a failure is then reported through `property_failed`, because it is the harness's problem, not the input's. `is_regular_file` follows links, so I also exclude `is_symlink` entries. A link to a regular file must not show up as if it were real content.

For containment, `require_only_below` walks the same way. It requires that no entry is a link, and that every entry either equals one of the allowed folders or lies below one. I also accept the case where an allowed folder lies below the entry. The walk visits the ancestors of each allowed folder on its way down, and those ancestors are fine as long as nothing else sits beside them. A stricter prefix check would fail on those ancestors, and plain `lies_below` alone would fail on the allowed folder itself, since `lies_below` is strict. The iterator does not follow directory links by default, so a link is reported rather than walked through. The `what` argument goes into the requirement text so a failure names the step at fault.

For archives, I build the bytes by hand instead of pulling in a zip writer. Each entry gets a local header, its name and its raw data. A central directory entry records the offset of the local header, and an end-of-central-directory record closes the archive. Using the stored method means compressed size equals size, and the only computed field is the CRC, which zlib's `crc32` gives me. The fields the two headers share I build once and append to both, so they cannot drift apart. The date and time are fixed so output is deterministic. The limits are that sizes and offsets are 32-bit and the entry count is 16-bit, with no zip64. That is acceptable for small test inputs, but I should not feed it anything large. Names go in exactly as given, which is the point: the target can then be given entries like "../x" or absolute paths on purpose.

Other changes are needed too. The header needs `<map>` and `<vector>` plus declarations and comments for the three helpers, and the build must link zlib for the fuzz harness. That part of the build still needs a look.

Tests should pin down several things. An archive from `stored_zip` should unpack, with the code under test, to exactly the same name-to-content map that `files_below` reports. An empty entry list should still give a valid empty archive. `require_only_below` should fail on a planted link, and on a file placed next to the allowed folder instead of inside it.